When the JACK device a duplex stream is wired to goes away and comes back with fewer ports than the stream was opened for (say, after a card profile change), the stream stays unwired and says nothing. Its owner cannot tell it from a device that is still missing, so it never reopens the stream to fit the device as it is now. The owner should be told, once per such return, that the device came back too small. A device that is still registering its ports must not be reported too early.

Today `devicePresent()` gives a yes or no: each direction with channels must have at least as many ports as the wiring asks for. `watchDevice()` unwires and raises `deviceLeft_` when a wired device stops meeting that. It rewires and raises `deviceBack_` when an unwired device meets it again and `connectJackStream` succeeds. A device that returns with some ports but too few looks the same as one that is absent. Nothing is raised, and the owner waits forever. The count has a second flaw. It looks at every port under the device name, so when one of two same-named devices leaves, the other one's ports can still be counted. I want the count limited to the device's own run of ports, using `wiring_.inRun` and `wiring_.outRun`. That means `jackDevicePorts` has to accept a run, which needs a look on its side.

So I am replacing the boolean with a three-way answer: none, fewer, or enough. "Fewer" means some ports are present but not enough. Rewiring on "fewer" with a partial wiring is not an option, because the stream's channel count is fixed. The only useful thing is to tell the owner and leave the stream unwired. The owner can then reopen with what the device offers. That goes through a new take-once flag next to `takeDeviceLeft` and `takeDeviceBack`.

The tricky case is a returning client that registers its ports one at a time. Reporting "fewer" on the first notification would fire during an ordinary comeback. I keep what `wait_for` returns. I report a shrink only when the wait timed out, with no port change for a whole `kWatchInterval`, and the count is still "fewer". A local flag makes sure it is told once per return. The flag clears when the device rewires or drops back to none, so a later shrunk return is reported again. The existing branches still run first: wired and not enough means left, and not wired and enough means a reconnect attempt.

The class comment, the header declarations and the new atomic all change together. Tests should check that a device leaving and returning with too few ports raises the shrink flag once, does not raise the back flag, and leaves the stream unwired. Growing back to enough ports should still rewire it. Ports appearing gradually must not be reported as a shrink. A same-named twin leaving must not hide the other device's ports, or count them for the wrong one. The listing should count only a device's own ports.